The quote-doubling used when building view statements now lives only in the worklist view code. Other features, such as the new account settings tools and romanization handlers, also put typed text into SQL, so they need the same escaping from one shared place instead of their own copies.

Today the worklist namespace defines and declares `quoted`, which doubles every single quote so the text reaches the database as typed. `quotedList` repeats the same doubling inline before turning each comma into `','`. The new account-tools and romanization handlers will also write typed values into statements. Reaching into worklist for that would be the wrong dependency, and a third copy would invite drift. So I'm moving the helper into a shared `db/sql_text.h` as `db::quoted`. I'm deleting the worklist declaration and definition, and I'm adding a `using db::quoted;` so existing callers in this file keep compiling unchanged. `quotedList` now calls `db::quoted` first and then replaces the commas.

Order matters: quotes must be doubled before the commas become `','`. Otherwise the quotes that separate the list items would be doubled too. Other files that call `worklist::quoted` still need a look and should switch to `db::quoted`. A test should check that `O'Brien` becomes `O''Brien`, and that `a,b'c` becomes `a','b''c` from `quotedList`.